Spawned children today get only their three standard descriptors plus the status pipe, and everything else is closed before exec. We need to hand a child one folder descriptor, opened by the parent, so the child can reach paths below a folder we hold even after that folder is renamed and another is created under its old name. The descriptor should land at one fixed, documented number, stay open across exec, and be the only extra descriptor the child gets. The parent's own copy must not leak, and the caller's descriptor stays borrowed.

Right now the child-side code puts the status pipe at kChildStatusFd (3) and then calls close_range from kChildStatusFd + 1 upward. Where close_range fails, it falls back to closing each descriptor up to plan.highest_fd by hand. The standard descriptors come from the plan, so nothing beyond 0–3 survives, and the status pipe is close-on-exec. There is no way to pass a folder through, so callers such as the unar runner have to hand the child plain paths, which do not follow renames.

I'll add an inherited_fd to ChildSpec and place it at a fixed number, kChildInheritedFd = 4, just past the status pipe. I'll assert that ordering at compile time, so the close_range start can simply move one slot up. The danger is collision. The caller's descriptor could be 0, 3 or 4, and the dups of the standard fds and the status pipe would overwrite it before we dup it into place. So in the parent, before fork, I'll make a copy with F_DUPFD_CLOEXEC at kChildInheritedFd + 1 or higher. No earlier dup2 in the child can clobber that copy, and it closes in the parent's exec paths. In the child, dup2 of that copy onto kChildInheritedFd clears close-on-exec on the target. I don't want dup3 here. If the descriptors were ever equal, dup2 would leave the flag untouched, but the copy is always above 4 anyway. A dup2 failure is reported through the status pipe as kStart. Then close_range starts at 5, and the hand fallback closes from 5 up to highest_fd. That covers the high copy, which is probably included in highest_fd; I should check how highest_fd is computed.

In the parent, the copy is held in a UniqueFd and reset along with the other child-side ends after the fork. A failed fcntl returns kStart before anything is spawned. The descriptor stays borrowed, and callers, such as spawn_engine_in_job and run_unar_family_child, just forward an int.

The test should try source numbers 0, 3, 4 and a high one. It should check that the child's fd list is exactly 0–4, with no stray descriptor of ours even if that one lacks close-on-exec. It should also show that writing through /proc/self/fd/4 lands in the renamed folder, not the new one with the same name.